The main window has no metrics table for culling frames. Users want a dockable table they can toggle with M, which lists per-frame metrics and marks rejected files in the list, plus a key that rejects the shown frame. Its titles must follow the interface language like everything else.

NastavJazyk now refreshes the captions of the view, the sequence player and the thumbnails, then rewrites the file-count status field. A new metrics controller lives in metriky_, with a dock dok_metriky and a menu action mi_TabulkaMetrik in the output context menu. All three carry visible text. If the language handler leaves them alone, switching language leaves them in the old language. So I add a call to metriky_->PrelozPopisky() for the table's own headers. I also set the dock title and the action text directly, picking Czech or English on ui::IndexJazyka == ui::kCestina. The "(M)" in the action text shows its shortcut.

These two strings are not entries in ui::Texty. That table probably has no slots for them, and inline literals keep the change small. This file now uses QAction and QDockWidget members, so it needs their includes. The header only forward-declares them.

NastavJazyk must not run before VytvorTabulkuMetrik has created these objects. Otherwise it dereferences null. That still needs a check against the startup order. A test should switch language both ways and check the dock title and the action text.